Hiding rows, whether by a filter, a group collapse or a hide-unselected command, parks each hidden row as a separate object. That object carries the row's cells, height, selection, modified and disabled marks, level and any merged blocks. With many rows hidden at once, this means many small objects to build, move and merge, even though most of them have no merged blocks. Hidden rows should be held compactly while keeping exactly the same behaviour: heights and marks come back, merged blocks are restored, and handed-out items stay valid.

Today THiddenRows keeps a mutable std::vector<TParkedRow> next to FRows. Parked(AIndex) returns a reference either into the TGridItem handed out for that row or into FParked. Row(AIndex) exposes the whole parked row, and TakeWhere passes the full TParkedRow to its predicate. Callers hardly need that. UnHideRealRowList ignores the row entirely, and the level is probably the only field others read. HideRealRows loops over every row just to set Level and, unless AKeepHeight is set, clear HeightPx. Every row drags its own block vector along whether or not it has any.

I plan to replace the vector with a column-wise store. It will hold Levels and HeightsPx as plain arrays, with blocks kept only when some row actually parks one (ParksBlocks, KeepBlocks). HideRealRows can then fill levels and heights with std::fill. The predicate narrows to (real row, level). Row becomes Blocks(AIndex), which returns the item's blocks when an item exists, the stored blocks otherwise, and a static empty vector when nothing parks blocks. Cell access goes through a view, CellsAt, that comes either from the item or from the store. Find moves a row into its item with TakeRow instead of moving a whole struct.

Several cases need care. In Add, the merged store must keep blocks if either side has them, and rows are appended by index from both sources. TakeWhere must carry blocks over when items exist or blocks are parked. RowsOfBlockReturn should now bound by AFinalRows and ask the store whether a row is parked after its base. Its cells may already be back in the grid, so it must read only numbers. Tests should cover:
- hiding and unhiding rows with and without merged blocks, including a block whose rows return together versus apart;
- a filter returning every row;
- rows whose items were handed out before being shown;
- heights kept or reset per AKeepHeight;
- levels surviving a later Add merge.